When a study form refuses a field on OK, the warning box shows only the exchange's generic message, such as "Please enter an integer." or "Please enter a number between 0 and 0.5." It does not say which field is at fault. Focus does move to the bad field, but on a form with many fields the message alone is ambiguous. This matters most for paired fields like a min/max frequency. The warning should name the refused field by its label on its own first line, followed by the existing message. The message should stay in whatever language it is shown in today.

Today StudyForm::Start calls TakeRecord with the message language from the environment. If a FieldFailure comes back, it passes only failure->message to prompts_.warn. It then focuses the failure's control and, if that control is a QLineEdit, selects all of its text. The failure already carries a label, but the box never uses it. So the user sees a generic sentence, and that sentence can be identical for different integer fields on the form.

I'll build the box text in one small helper in the anonymous namespace next to ReplicateText. It takes the label, trimmed, then a newline, then the message. If the trimmed label is empty, it falls back to the bare message, so a field with no label doesn't produce a box that starts with a blank line. I'd rather keep this at the form level than have the exchange prepend labels to its messages. The exchange's messages are localized and probably reused elsewhere, and the header comment describes the refusal as "its label, then the exchange's message", which is a composition done by the form. The label is not translated here. In the Chinese-locale test it stays "Number of generation:" while the message becomes Chinese. That matches how the labels are defined. Trimming matters because some labels probably carry padding or trailing spaces. The colons in the expected strings suggest the stored labels already end with ":", so I add no punctuation. The focus and select-all behavior stays as it is.

The header comment describing OK's behavior needs updating to say the report is the label, then the message. Every test that asserts on prompts.warnings or on the message box text has to expect the label line. In the qualitative form, that covers the bad sample size "2e2", which becomes "Sample size:" plus the integer message. It covers the 0.51 minimum frequency, where the label "Frequency of disease susceptible allele: min" shows the min/max distinction, and the Chinese locale case. It also covers the icon test, where "Disease prevalence:" now precedes "Please enter a number.". In the quantitative form, "Total number of loci:" precedes the range message for 1 to 12867.

The tests should pin the exact composed string, including the single newline and the label's own colon, while keeping the focus and selection assertions unchanged. That shows the label only changes the text, not which field gets focus. The locale case pins that only the message part follows LC_ALL. The empty-label fallback deserves a look in case any field lacks a label.